Rendering small graphs spends too long on bookkeeping. A single envelope, or a sum of a few repeated shapes, still goes through the full per-term chain walk, gets one source record per term even when terms are identical, and calls into the render-thread machinery even when the render runs on one thread. Separately, the thresholds that decide when a render goes parallel are fixed at compile time, so the parallel planning and accumulation paths are only exercised by very large graphs. Small renders should be cheaper, and tests should be able to drive small graphs through the parallel paths and check that the output bits are unchanged.

Today, when `decode` sees an `EnvSum`, it sets `thread_count_` from `render_thread_count()` only if the term count reaches the compile-time `kParallelTerms`. Even so, `accumulate`, the leaf computation loop and the batched planners always call `threads()`, which starts or touches the render's thread pool whether or not there is more than one thread. Every term also goes through `plan_node`'s general walk: it grabs a scratch chain from `scratch_`, visits each node down to the leaf and back up, and pushes a fresh `Source` even when the term is just a shape or a shape under one shift with no factors.

I want three changes in the planner. First, a direct route in `plan_node` for a bare shape or a shifted shape. It computes the grid point, entry and scale and records the term without touching the scratch chain. The shape-placing code moves into its own function so the direct route and the general walk's `Shape` visitor share it, and `nodes_visited` still counts one or two nodes as the walk would. Second, terms whose source is a plain entry (no factors, no nested data) reuse the index of the last source built on the same entry. A memo keyed on the entry pointer holds that index and is sized per decode alongside `leaves_` and `phasor_memo_`. Third, `for_ranges` and `accumulate_all` wrappers run inline when `thread_count_ == 1`, so a one-thread render never builds or enters the thread pool.

The memo outlives a single plan, because nested sums build their own plans, so a remembered index may be stale. Before sharing, I check that the index is within the current `plan.sources` and that the source there still has the same entry, no factors and no data. Otherwise I add a new source and overwrite the memo. I believe a shared source gives the same accumulation as a duplicate because `factor_at` is irrelevant when `nf` is zero, but that needs a look in `accumulate`. `leaf_entry` gets the table name as an optional pointer that defaults to `shape.name()`, since only the batched path passes a name of its own. `scratch_` can become a vector of `unique_ptr` chains: each chain stays in place when a deeper one is appended, which is what the deque was there for.

For the thresholds, the grains and the parallel-term count become a mutable `ParallelLimits` value that `parallel_limits` and `set_parallel_limits` read and write, with the defaults kept. I considered templating the renderer on the limits, but that is heavier than the case needs. The setter forces zero grains to 1 so that `length / sample_grain` and `for_ranges` never see zero, while `parallel_terms` may be 0 to mean always parallel. It is a plain global, so it must not be changed while a render runs, and the header says so. The test module exposes both calls.

Alongside this, the stack helper skips its room check for shallow graphs, and the complex store gets single-pass kernels for zero and one factor tables. Both help the same small-render case.

Tests should lower the limits to tiny values, render sums, shifted shapes, mixes and nested sums, and compare the bits with renders under the defaults, then restore the defaults. A sum made of many copies of one shape should render exactly as before the sharing change. Nested sums should exercise stale memo indices and deeper scratch chains.